The program is English-only. Users want to pick the interface language from a menu: the desktop's language or a specific one. Their choice should be remembered, and the captions, dialogs and help pages should follow it. That radio menu carries a language tag per entry, not a number.

Right now the radio-menu helpers only handle integer data. AddRadioEntry takes an int, and TickEntryOf compares each action's data().toInt() against an int. That fits the Text Size menu, whose entries carry a percentage. A Language menu needs each entry to carry a tag string, and the "desktop's language" entry probably needs a tag that is distinct from the others. I could write a second, string-only pair of helpers, but that duplicates the exclusion setup. Instead I'll take a const QVariant& in both functions and compare QVariant to QVariant directly. The existing int callers still work because an int converts implicitly to QVariant.

One edge case matters. QVariant equality between an int variant and another int variant still matches, so Text Size ticking keeps working. A test should pin that down, and also that a tag string ticks only its own entry. Alongside this, the settings file needs a way to write text, and user-facing strings need tr().